Whether a failed exchange is retried currently depends on a retry flag kept on the transaction. A later success never clears it, so an old verdict can decide whether a new failure is retried or refused. Every failed exchange should be retried until the normal attempt limit runs out. The transaction should no longer expose a retry state, and the tests should stop checking one.

Today `CCommTransaction::Execute` copies `RetryFlag()` from the AT or quadrel evaluator whenever `ResultClass` is not `kSuccess`, and leaves it alone on success. Inside `Attempts`, after a failed try and the optional attempt hook, the loop returns `ExchangeEnd::kRefused` if `transaction.RetryFlag` is false. The flag is sticky: the comment on the member says outright that a later success leaves it as it is, and the current test asserts that it stays 1 after a successful answer. So whether retries continue depends on some earlier exchange, not on the one in progress. I could clear the flag on success, but then each evaluator's `RetryAllowed` would still pick out failures worth retrying. We want every failure retried, so that split adds nothing. I'll remove the flag from the transaction, the `m_retryFlag`/`RetryFlag()` pair and the pure virtual `RetryAllowed` from `CResultEval`, and the refusal branch in `Attempts`. Failed tries then run until "command retry over." and `kRetriesOver`.

`Judge` and every concrete evaluator that overrides `RetryAllowed` need a look, because those overrides must go. So does any caller that still checks for `kRefused`. In the tests, I'll drop the `RetryFlag` checks and rename the sticky-flag test so it describes what remains. It should still show that after a success, a line that goes silent yields `kTimedOut`. A closed port should yield `kNoFrame` with empty response text and data, and a transaction without a port should stay `kNotEvaluated`.